A repository whose issues and pull requests have not been fetched yet shows empty lists, which look the same as "nothing is open." Before the first fetch answers, the UI should be able to show that the lists are still unknown, not empty.

Today a GitRepository carries its issue and pull-request lists, a fetch failure and the gitHubOriginMissing flag, but nothing that says the lists have never been fetched. In withAsyncData, every path gets a cache entry, with empty lists filled in when the scanner's cache has nothing. So "never fetched" and "fetched, none open" end up identical. I am adding a per-repository state beside gitHubOriginMissing, with a getter and setter. It is set when issues are shown, the repository is new, the cache holds nothing for its path, and it is not a placeholder. It is carried over from the previous snapshot through git rescans and cleared once an issue scan answers. It is never set when the origin is not on GitHub.

I could infer the state from an empty list plus no failure, but that fails for repositories that have really been fetched and have nothing open. So it has to be explicit state. For the same reason, withAsyncData has to stop inserting empty lists for uncached paths. Other pieces change along with it. The issue-result merge must carry the flag and clear it. Turning issues off must clear it everywhere and emit change signals. The flag must count as a drawn field in comparisons, or a change to it would not redraw. Tests should cover each case in preserveAsyncData: new with and without a cache entry, non-GitHub origin, no fetch to come, a previous entry still waiting or already answered, and an origin that has left GitHub.